The clipped-text check, `TextFit::clippedTexts`, reports labels, buttons, group boxes and read-only line edits whose text does not fit. It does not look at combo boxes or item views. So a non-editable combo whose current entry is cut off goes unreported. So does a list or table cell whose text the delegate elides or the view's right edge hides. Dialogs such as the table-field editor, with alignment combos inside table cells, can show truncated Russian text that no test catches. The check should flag these too, listing each cut text under its widget.

Right now `clippedTexts` walks the widget tree and dispatches by type. Buttons, labels and read-only line edits each get a fit test, and anything unmatched is skipped. A `QComboBox` or a `QAbstractItemView` falls through, so their text is never measured. That matters because the dialogs carry combos. Some sit as index widgets inside table cells, and the table-field editor now names alignments like "Слева, верт. по центру", which can be long. There are also tables and lists of document data whose cells may elide.

For a combo I follow the line-edit approach. I build a `QStyleOptionComboBox` from the widget and ask the style for `SC_ComboBoxEditField`, which is the room the current text gets. Then I compare it with `horizontalAdvance` of `currentText`. A combo placed in a table cell can also be cut by the table's edge, which the style rect knows nothing about. So I intersect the room horizontally with `visibleRegion().boundingRect()` when that region is non-empty. Editable combos I skip, as I skip editable line edits, since the user can scroll their text.

For item views I go cell by cell over the model, skipping hidden rows and columns in a table. I also skip empty text and cells that host an index widget, because that widget is checked on its own as part of the tree. For the space a cell needs, I ask the cell's delegate for its `sizeHint`. That includes the margins and decoration the delegate paints, so it is more faithful than measuring raw text. The option is seeded from the viewport with the view's font and icon size. The space it has is `visualRect`.

A list lays items out whole, and the viewport edge clips them. So for lists, and for a table's first visible column, I intersect the rect with the viewport width. The first column names the rows, so cutting it is a real loss. Later table columns may scroll sideways legitimately, so I leave them to their own rect. A cell is reported if the hint exceeds the room in either width or height. I exclude `QHeaderView` explicitly, because it is a `QAbstractItemView` whose sections are not model cells in the same sense.

Edge cases include a view without a model, which returns nothing, and a table whose leading columns are all hidden, where `firstColumn` advances past them. Another is a combo not yet shown, where the visible region is empty and only the style rect is used. This needs a handful of new includes.

Tests should pin down a few cases. A narrow, non-editable combo with long text should be reported, and the same combo made editable should not. A list item wider than the viewport should be reported. A table whose first column is cut at the viewport edge should be reported, while the same overflow in a later scrollable column should not. Hidden rows, hidden columns and header views should be ignored. Existing dialog tests that assert no clipped text will probably start failing where real truncation exists, so those layouts need a look.